When a configuration save affects one driver object, the running host often reloads every driver object. Until a context is assigned, all objects carry context 0. Each needless reload journals that line's ongoing alarms again and pauses its polling. Only the objects whose configuration actually changed should reload.

Operators also want a SIGHUP to make the host reread its configuration and reload every line while it keeps running.

A second host must not be able to serve the same database through a hard link.

If the status report cannot be rewritten, the old report must not stay behind looking current.

Today ServeConfigSaves collects the saved contexts and, for each one, reloads every running instance whose object row carries that context. If no instance carries it, it reloads all of them. That works once contexts are assigned. But every object carries 0 until one is given, so adding a panel to Line2 also reloads Line1. A reload is not free: it journals the line's ongoing alarms again and pauses its polling. I need a way to tell which of several candidates a save really touched.

The store is gaining ConfigurationDigest. It is a fingerprint of an object's subtree: rows, properties, links and link properties, but not shown states. I'll keep a digest on each TRunningInstance, set when the instance is (re)loaded. In StartInstance I take it before CreateInstance, and in ReloadInstance before Reload. That way, a change made while the driver reads its configuration leaves the stored digest stale and is caught by the next save. If the digest cannot be read, DigestOf returns 0, so the next save reloads that object instead of skipping it.

The new selection works in steps:
- If exactly one instance carries the context, it alone is reloaded, with no digest check.
- Otherwise the candidates are the carriers, or all instances when there are no carriers.
- Of the candidates, only those whose current digest differs from the stored one are reloaded.
- If none differ, the save probably changed something outside the database, so I fall back to all candidates. Reloading too much is better than missing a change.

The existing dedup across contexts stays. A test should add two panels to Line2 while both lines carry 0, and check that Line2 is reloaded each time and Line1 never is.

For SIGHUP, the run loop gets an optional atomic flag in THostRunOptions, which the signal handler sets. Where the handler is installed still needs a look. When the loop exchanges the flag to false, it calls ReadConfigurationAgain. That follows the configuration and then reloads every running instance, and it resets nextFollow so the periodic follow does not run right after. Instances that FollowConfiguration has just started or reloaded get reloaded once more, which is harmless. A test sends SIGHUP, waits for the reload line, then checks that a sensor event still arrives and that the host stops cleanly.

For the hard link: ClaimRunningHost works through the database's contents. Opened under a second name, SQLite writes to a -wal file of its own, so the first host's claim is probably invisible there. I'll take a TDatabaseFileLock on the file itself before anything is written, and skip it for memory databases. If the lock is not held, I print its reason and exit 1. When RunningHost does name a host, I use that richer message with the pid and since-time. If RunningHost throws, the lock's reason stands. The test links the database, starts a host, and expects the second one to fail with the file lock's message.

Last, in the status writer: after warning once that the report cannot be written, I remove the old file at m_path. A reader then sees no report rather than one describing how things used to be.